Several desktop set-ups still go wrong when the wallpaper is set or taken away. GNOME releases before 42 reject the dark-style picture key, and that refusal should not make the whole set fail. A GNOME shell running without a desktop name should be found through gdbus as well as dbus-send. An LXDE session started with a display such as ":0.0" should still be recognised. Plain feh should show one picture per screen unless spanning is asked for. A feh record whose path holds a backslash should read back correctly. At removal, the copies handed to desktops should go with the rest.

The case table drives each desktop through fake tools and compares the commands logged against what each desktop should receive. Today the GNOME case uses a gsettings that accepts everything, so nothing shows how the program behaves on a GNOME older than 42, where the dark picture key does not exist. I want the fake gsettings to exit 1 whenever its arguments mention dark, while the case still expects the same Gnome() command log and success. That makes the refusal a tolerated step, not a failure of the whole set.

GNOME without any desktop name is recognised today only through dbus-send's ListNames reply. Some systems have gdbus and no dbus-send, and gdbus prints a tuple of quoted names rather than dbus-send's "array [ string ... ]" form. I am adding a case where only gsettings and gdbus are present. It expects the gdbus call against org.freedesktop.DBus and then the usual GNOME commands. This pins down both the exact gdbus command line and the parsing of its output format.

The LXDE case matches lxsession and pcmanfm --desktop by the DISPLAY in their environment. I change the session's DISPLAY to ":0.0" while lxsession keeps ":0" and pcmanfm carries ":0.0". The detection probably has to compare displays with the screen number dropped, so that the two spellings count as one display. The negative LXDE cases stay as they are, so widening the match must not make them fire.

For plain X11, the existing i3 case with mode "22" expects feh --no-xinerama --bg-scale. I add a case with only DISPLAY=:1 and mode "10", expecting feh --bg-fill with no --no-xinerama. The point is that feh leaves out --no-xinerama unless the picture is meant to span screens. I do not need to give meaning to the mode numbers beyond what the two cases show.

In the store table, the feh case now writes a path with a literal backslash before "n.jpg", built with shell parameter expansion inside a raw string. Reading ~/.fehbg back must treat that backslash as part of the path and not as an escape. Otherwise the wallpaper given back at removal would point somewhere else.

The removal test now creates the desktop copies (wp-a.bmp, wp-b.bmp, wp.png, wp-a.png, wp-b.png) next to wp.bmp before each run. A folder of links alone, or one with a picture the user added, must lose those copies. A calendar of the user's own must keep them along with everything else, since no desktop says which picture it shows. I gather the full expected set into a shared whole set instead of repeating the list. Related set-up tests in other files also expect the copies to be deleted, so the removal code probably needs to know these names. The expected log of each desktop case otherwise stays the same.